Our tests can end a child program's session only with a single signal at its waiting box. A real logout or shutdown keeps asking: SIGTERM, SIGHUP and SIGINT arrive while the program is still up. We need tests that show a program still ends normally, quickly, and only once under those repeated requests.

The helper endSessionAtWaitingBox reads the child's output until the line "waiting: " appears, sends one request and gives back what it said. It cannot show how a window behaves when it refuses its close, or when its question would be asked a second time, because the session manager keeps sending requests. I am adding a sibling declaration, SessionEnd endSessionAtWaitingBoxRepeatedly(QProcess&, int signal), and leaving the existing function unchanged. It sends the chosen signal first, waits a moment, then sends SIGTERM, SIGHUP and SIGINT while the process is still running. It waits up to 10 s from the first request and kills anything still alive. The result records whether the program ended in time, its output from "waiting: " on, and its whole error output.

Callers need the errors so they can count how often a refusal or question was printed. If "waiting: " never appears within a minute, nothing is sent and the program is killed. The later signals are safe only while the child is unreaped, so that its pid is still its own. Tests pin these among other things: the output starts with the expected step, the program exits normally with code 0 within the time, and the warning text appears at most once.